Reloading a large contacts table is slow because measuring row heights for multi-line cells takes too long. Each row is measured on its own, and the worker threads slow each other down while reading record texts. Reloads should be faster, and every row should still get the same line counts it gets today.

Today reload() builds a measure lambda that runs QtConcurrent::blockingMap over every SubContactRow. For each row it calls RowHeights::cellLines(row, identifiers), and that works out per identifier again and again what kind of field the column is. It also copies each cell's QString. Copying on many threads at once makes them contend for the text's shared count. On top of that, mapping per row spreads one contact's neighbouring rows across threads.

I resolve the columns once into a CellLineCounter built from identifiers. The lambda captures it by reference. Instead of mapping single rows, I cut the rows into fixed slices of 2048 and map over the slices, handing each slice's range to counter.measureRows through a raw data pointer. This keeps a contact's rows mostly on one thread. I could have kept per-row mapping and only swapped in the counter, but that leaves the scheduling overhead per row in place. The last slice is clamped to rows.size(), and an empty list produces no slices. The counter must be safe to use read-only from many threads, and it may read only stored values. A test should check that measureRows gives the same numLines as cellLines for address, labelled, note and dictionary columns, and for rows whose label index is past the last item.